The unit tests spend too much of their run on death tests and on long scenarios that largely repeat coverage found elsewhere. Almost every misuse path gets its own forked check, and the context tests fill a pending queue to its limit only to re-check full-queue and deferred-post behaviour that the event tests already exercise. The suite should keep one representative check for each way a module can stop, and keep the distinct behaviour that still matters. In particular, pending events whose name was dropped along with the interest must be shown to be discarded.

The context tests now have a whole test, FullQueueLosesOrDefersThePost. It fills the "full" context with MAX_PENDING_EVENTS posts, expects one more eventPost to return -1, starts two blocking posters and checks their interleaving. It then clears interest in "e" and expects the pending count to reach zero. Most of this is about the full queue and the deferred re-post after a fetch. The event tests already cover that: they count the "pending event queue is full" log line and check that a fetch makes the deferred post. The one part that belongs only here is that pending events lose their name when the interest goes and are then dropped.

So I am dropping the standalone test and keeping that one behaviour as a short tail on WaitingContextsTakeEventsInTheOrderTheyWaited. A context "c" filters "gone" and "kept", waits for "now", clears "gone", then traces its next wait. I post "gone" twice, then "kept", then "now". The only trace should be "kept p". Posting two "gone" events first makes sure the skip is not just a single dropped event. Putting "kept" after them shows the fetch carries on past the dropped events rather than stopping at them. The "now" post is what wakes the context. This costs no queue filling and no extra posters.

In UnblockPushesByReturnTypeAndMisuseStops, each EXPECT_EXIT forks the process. I keep one assertion death, the re-entrant contextExecute, matched on the shorter prefix "Assertion failed file context". I also keep the fatal-error check, which exits cleanly. I drop the contextTaskStateAdd death and the contextDestroy death. With them goes the trick of setting anchorPosition to 0 and back to 1. That was only there to provoke the destroy assertion, so the Context pointer from start("r", ...) no longer needs keeping.

The same trimming applies to the other death tests, keeping one of each kind of stop. The mem test keeps the halt with its reason, one damaged-guard assertion and the double-free report. The event, hash, runtime, array, list and message tests each shed extra assertion cases, and the message test's name drops "missing client" once that case is gone. The memory counting test keeps exact totals but checks each block report as a string up to ",peak=". It then requires the peak to lie between half and all of the per-class maximum. The main thing to pin down is that no distinct stop path loses its last check.